The application refresh currently skips the crew: its refresh step does nothing, so edits to the crew and company files never reach the owner lines shown under finding cards. Refreshing should make the shared crew read those files again, so ownership stays current.

In ApplicationStateBridge::perform, RefreshStep::reloadCrew falls through with fetchSpend and refreshTeamBoard to a plain break, and then done runs. A comment says spend, crew and team boards are not part of the state yet. Meanwhile the review console and the project page ledger now take their owner lines from VLCrew::shared(state_.context()).ownerLookup(). That makes the shared crew the one source of ownership, so a refresh that leaves it alone keeps showing stale owners.

I give reloadCrew its own case that calls board().reload() on that shared crew, then break so the common done() call still runs. It is the same instance the card hooks read from, so I do not need to rebuild any hooks. I do not know whether reload() is synchronous. The loading steps above it hand done to their loaders, but this one does not. I still need to check that owner lookups made after the reload see the new data. fetchSpend and refreshTeamBoard stay no-ops, and I update the comment to match. A test should run the reloadCrew step after changing the crew file, check that done fires exactly once, and check that an owner line built afterwards shows the new owner.